When a save fails because the database refuses it, the user sees only a bare "保存数据失败" box and can't tell why. The failure message should also carry the database's own description of the problem, so the user or support can act on it.

Today saveMessage maps each SaveOutcome to a fixed message. For SaveOutcome::Failed it falls through to a critical box reading "保存数据失败", with no detail. The store runner catches the exception and throws away its text, so the reason never reaches the view. SaveResult already has an error field for the database's description, but the message builder cannot use it.

I'll give saveMessage a second parameter for the reason. In the header it defaults to an empty QString, so callers for the other outcomes stay as they are. The failure text goes through err::withReason, which I take to put the reason on a second line, so wording stays consistent with other error boxes. I still need to check that it leaves the bare text alone when the reason is empty. The runner in the store code then passes err::descriptionOf(e). Other callers that hold a SaveResult should probably pass its error too, and need a look. A test should force a database refusal, then check that the box starts with "保存数据失败" and contains the database's description.